The clock can only move time forward by firing every missed interval in turn. A real message loop that checks its timers once a frame behaves differently: a fast timer fires once per check, not dozens of times. An interactive viewer driving the control needs a way to advance time that matches this host behaviour. Without it, short timers flood each frame with ticks.

Clock::Advance walks toward the target time and fires each timer at every interval that falls due. Timers that a tick starts or restarts also fire within the same call. That is right for scenario runs, but a host that checks its timers once per frame gets one timer message per due timer. I want a second advance that first sets now_ to the end of the span. It then collects every alive, enabled timer with a positive interval whose due time is at or before now_, and sorts them by due time, breaking ties by sequence. Each one is rescheduled from now_ and then fires once.

A tick can stop, restart or destroy another timer, or create timers, which may reallocate timers_. So I keep ids rather than trusting the collected pointers. I look each one up again with Find and skip it if it is gone, disabled, or no longer due. I copy onTick before calling it. Negative spans do nothing. Tests should pin one firing per due timer however many intervals passed, earliest-first order, and a skip when an earlier tick stops a later timer.